The terminal view today is display-only and fixed in size. The user can't select anything in it with the mouse, so there is no way to copy output text. There is also no way to see where a searched-for string occurs. The window can't be resized either.

I want the view to take the mouse. Dragging should select cells, a double click should select a word, and a triple click the whole line, and the selected text should be copyable. A find should highlight every match, with the current match shown strongest and scrolled into view. The view should also accept whatever size the window gives it.

Right now the view pins itself. In the constructor it calls setFixedSize on the viewport at viewportSize_, and on the whole widget it fixes the margin plus the viewport plus the vertical scroll bar's width and the horizontal scroll bar's height. The window's test relies on this and expects its minimum size to equal its maximum. The view overrides no mouse events, and its header comment says it "only shows". So there is nothing to select, nothing to copy, and nothing to mark find results with. The fixed size is a real obstacle, because once a window is resizable the viewport can be larger than the model. Painting and hit-testing both have to cope with columns and rows past the model, which stay blank.

I'm replacing the fixed sizes with an Expanding size policy. sizeHint returns the old fixed size, so the first layout is unchanged. minimumSizeHint allows 20 columns by 4 rows. For selection I'd rather keep the logic in termcore, with a TextSelection that has start and text over the screen and a SelectUnit of Cell, Word or Line. The view then only maps pixels to cells and forwards. cellAt adds the scroll offsets, divides by the char metrics guarded to at least 1, and clamps into the model. A click in the blank area past the last column therefore lands on the last cell.

Qt gives me double clicks but not triple clicks. I remember the timestamp and position of the double click. A later press counts as the third click if it comes within doubleClickInterval and within twice startDragDistance (Manhattan distance). I use event timestamps instead of a clock because the user's timing is what matters, and tests can then drive it with synthetic events. A right or middle press goes to the base class. Selection changes emit selectionChanged so the window can enable copy. Find state is a needle plus an optional current TextMatch. Highlights are painted per row span in paintHighlights, and matches are looked up on each paint rather than cached. That lookup costs something, so the repaint benchmark gets a second argument with "ok" highlighted on every row.

Elsewhere, the window test has to stop asserting min == max and check instead that the window can be sized. The window probably needs to be activated before shortcuts like Ctrl+Shift+C will work. The benchmark must resize the view to its sizeHint and show it, now that nothing fixes its size. Tests should cover the following: a drag's selected text; word and line selection on double and triple click; a press too late or too far away staying a plain cell selection; cellAt clamping outside the model; a non-left press leaving the selection alone; and an empty needle clearing the highlights.